Loading a .tsc configuration makes the lexer turn the whole text into a list of tokens first, each with its own copied string, and only then hands that list to the parser. On large files this costs far more memory than the records loaded, and time copying characters one at a time. I want the parser to take tokens from the lexer as it goes, so a load costs little more than its records. Error behaviour must not change: the same messages at the same positions, and a lexical error anywhere in the text still wins over an earlier syntax error.

Today `Lex(stream)` reads the rest of the stream into one string and calls `LexBytes`. That reserves room in `tokenList` for up to half the byte count, capped at `kReserveCap`, and then walks the bytes. Every token goes through `NewToken` with a `std::string`, and `LexString`, `LexNumber` and `LexIdent` each build that string by appending one char at a time. The loader then moves `tokenList` into `TTSCParser::Parse`. So at the end of lexing, the source and a full list of heap strings are both alive. That doubled footprint, plus all the per-character appends, is what I want to remove.

I'll turn the lexer into a pull source. `Begin` sets up the bytes, and `NextToken` fills a small view holding kind, a `string_view` of the text, line and column, then answers false at end of input. The loader reads the source once, keeps that string alive while parsing, and lets the parser pull from the lexer. Keeping the list and only swapping its element type would still cost one entry per token. Scanning twice would double the work. Pulling is the only option that actually removes the list. `Lex` and `LexBytes` stay as they are for other callers: `LexBytes` just loops over `NextToken` and copies each view into a `TTSCToken`. `LexString`, `LexNumber` and `LexIdent` become thin wrappers over the new scans. The source-reading part of `Lex` moves into a static `ReadSource` so the loader can share it, and `NextChar` moves inline into the header because it runs on every byte.

Numbers and identifiers are contiguous in the source. When a scan starts, the current char has already been consumed, so the text begins at `pos_ - 1`, guarded for `pos_` of 0, and runs for `count` bytes. The same trick gives one-byte views for the six punctuation characters. Strings are different, because escapes are resolved, so their text cannot be a view of the source. A single scratch buffer isn't enough either: the parser holds a token and the one after it, and a second string would overwrite the first. I'll use two buffers used in turn, and document that a view stays valid until the lexer has made two more tokens. The check for `define` still sets `pendingKind`, and one `Emit` helper applies it to whichever token comes next, the way `NewToken` probably did. `Emit` is called at the same points where `NewToken` used to be, so positions should come out the same.

Error order needs the most care. The old flow lexed everything before parsing, so a bad character late in the file beat a syntax error early in it. With pulling, the parser can fail first. I'll add a `failed_` flag, mutable because `ErrorChar` and `ErrorAtPos` are const, and set it in both. When the parser throws `TSCError` and the lexer hasn't failed, the loader drains the remaining tokens before rethrowing. Any lexical error then replaces the syntax error, and if there is none the original is rethrown.

The edge cases should keep behaving as before. A number or identifier that runs to end of input still hits the `AtEnd` check first and raises "Unexpected end of file". `ErrorChar` still throws from the default branch. `LexBytes` resets `data_`, `size_` and `pos_` afterwards as it did. The parser's `Parse` needs a signature that takes the lexer and respects the two-token lifetime, which I still need to check against its lookahead.

Tests should pin down several things: `Lex` and `NextToken` give identical kinds, texts and positions; two escaped strings in a row stay intact while both are held; `define` is still recognised case-insensitively; and a text with a syntax error followed by an unknown character reports the lexical error. The archive fault tests build some very large inputs at registration, so I'll make those cases build their archive lazily in the test that uses it.